The parameterised ZIP layout tests are hard to read when they fail. Googletest prints each parameter struct as a raw byte dump, so a failing external-tool, ZIP64 layout or hostile-archive case cannot be told apart from its neighbours. Each case should be reported by its human-readable name (for tools, the program). Coverage also has two gaps worth closing. One is an entry whose size equals the all-ones value a classic 32-bit field uses to announce ZIP64. The other is a ZIP64 end record whose entry count for this disk differs from the total count. Both should be exercised.

Today TZipTool, TSparseLayout and THostileCase are plain structs handed to TestWithParam. Googletest has no printer for them, so when an assertion fails the parameter shows up as an opaque byte blob. Every struct already has a field that identifies it: Program for the tools, and Name for the layouts and the hostile cases. The cheapest fix is a PrintTo overload for each struct, declared next to the struct so googletest finds it by argument-dependent lookup and streams that field. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That changes the test names themselves and needs every Name to be a valid identifier, which I would rather not rely on. PrintTo only affects failure output.

The size 0xFFFFFFFF is the awkward edge. A classic size field can hold it numerically, but that value is also the sentinel that says "look in the ZIP64 extra field". A writer that only switches to ZIP64 when size > 0xFFFFFFFF would emit the marker as a literal size, and readers would then look for an extra field that is not there. A writer that uses >= gets it right. So I add an "EntryOfMarkerSize" sparse layout with a payload of exactly that size, followed by a small metadata entry. ReadersFindEveryEntry then checks that the external readers still locate both entries. If the writer's threshold is off by one, this case should fail. I still need to check which comparison the writer actually uses.

For the hostile set, Zip64CountDisagrees already corrupts the total count at offset 32 of the ZIP64 end record. The neighbouring field at offset 24, the entry count on this disk, is untouched. I add Zip64CountOnDiskDiffers, which writes 2 there as an 8-byte value. The test should pin down that the reader rejects the archive rather than trusting one count over the other. I still need to confirm the reader compares both fields.